In the sheet's grid, a value the grid refuses is handled badly by the keyboard. Pressing Enter or Right on a refused value can show the refusal, or open the name pick list, more than once for a single key press. A name that was looked up into a code still blocks the cursor, as if it had been refused. Esc closes the sheet even while the cell holds typing that was not taken. Wanted: each key judges the typed text once, a looked-up code lets the cursor move on, and Esc first undoes the typing and closes only on an untouched cell.

Today `moveTo` decides whether the cursor may enter a column, and it calls `d.acceptText()` each time it is asked about a column that takes the cursor, other than the current one. `moveRight` and `moveLeft` walk every column in the given direction and call `moveTo` on each one. If the typed text is refused, `moveTo` returns false and the loop goes on to the next column that takes the cursor, so it calls `acceptText` again. Each of those calls can bring up the error box or the pick list. Enter makes things worse: it calls `acceptText` itself first and then calls `moveRight`, which judges the same text again.

There is a second cause. The code reads "refused" from `acceptText() == -1`. When the sheet's item error handler turns a typed name into a code, the grid still answers the typed name with a refusal, even though the cell now holds a code. So a successful lookup keeps the cursor in place. The real question is whether the text is still waiting in the cell, and `textPending()` answers that. I'll put the accept and that check into one helper, `taken`.

To judge the text once, I split the work. A pure search, `nextColumn`, finds the first column in the direction `step` that can take the cursor, and returns 0 when there is none or when there are no rows. `moveBy` then takes the text at most once, and only if the target column differs from the current one, before it calls `setColumn`. The search keeps the clamp `std::min(from, columnCount()+1)` for both directions and still tries every column on wide grids. When Enter finds no next column it still triggers `ue_insert` and moves to the first column with `from = 0`. A second `taken` inside `moveBy` after Enter's own should be harmless: the text is no longer pending, and the grid probably judges one text only once per key press anyway. I still want to confirm that `acceptText` does nothing when no text is pending.

For Esc, the grid should undo pending typing itself, so I return 0 while `textPending()` is true and do not close. On an untouched cell I call `key()` to close and return 1, so the grid passes nothing on for a second close after the sheet may already be gone. Nothing of the sheet may be touched after `key()`.

The tests should pin down several cases. Typing "=12" and pressing Enter, Right at the end, or Tab asks the pick list exactly once, whether it is closed without a choice or an item is picked. A picked code moves the cursor to the next column, and closing without a choice keeps it in place. No message box appears. For a refused value on real sheets, the grid's message naming the column and the rule appears once on leaving the cell. The first Esc undoes the typing and the second one closes, which I can see from the menu's exit item being clicked once. The item error tests should now expect 0 for other columns, so that refusing the value is left to the grid and its message.